When the update alert is dismissed with Escape or by closing its window, it is unclear what answer the update checker gets. It could be taken as "Download Update" and open the address. Dismissing should count as "Not Now": nothing opens, and the checker asks only once.

The update checker test already checks that answering the second button (firstButton + 1, "Not Now") opens nothing. It does not check what happens when the user escapes or closes the alert without clicking. In the message box presenter, a dismissal now returns the request's declared cancel answer, or AlertPresenter::dismissed when no cancel button is declared. The update alert therefore needs to declare "Not Now" as its cancel button. Otherwise it should at least treat a dismissed reply as not opening. Whichever way the update checker's request goes, that code still needs a look.

In the existing test I add a second round. It resets the ScriptedAlertPresenter, scripts ScriptedAlertPresenter::dismiss and runs check(false) again. It asserts that exactly one alert was shown, so there is no re-prompt after a dismissal, and that opened stays empty. The test name grows to cover dismissing. The later rounds, which check that "Download Update" does open the address, stay as they are.